Every benchmark program repeats the same main() by hand: start JUCE, initialise Google Benchmark, maybe build a fixture, run, shut down. The copies have already drifted, since only one also runs JUCE's DeletedAtShutdown cleanup. The startup and teardown should be shared, so all benchmark programs behave the same and new ones start right.

This intake benchmark's main() creates a juce::ScopedJuceInitialiser_GUI, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then juce::DeletedAtShutdown::deleteAll(), and returns 0. The other benchmark mains do much the same. Some also call fixture() after Initialize, so that shared data is built once the flags are read and outside the timing. Others carry a comment saying JUCE is needed because type pictures are decoded through the image cache. I'll put one helper into BenchSupport.h, the header some of them already include. It takes an optional prepare callback so the fixture mains stay one line, and this file simply returns its result.

The helper does not call deleteAll. I expect the initialiser's destructor to handle shutdown cleanup, but I need to confirm that before dropping the explicit call here, or this program could exit with singletons still alive. The benchmarks that include juce_events only for the initialiser can get it through the header instead. A check should confirm that every benchmark binary still runs, honours filters, and exits with status 0.